The Arithmetic window lands in the top left of the workspace. That is exactly where new image windows open and where the user drags pictures from, so it gets in the way. When the main window reaches past the screen edge, it can also be placed partly off screen. It should sit in the visible part of the workspace, toward the bottom right.

Right now PlaceInWorkspace takes the MdiArea viewport's global rectangle as the workspace. If the frame is not already inside it, the window goes to the top left plus 8 pixels, clamped so it stays within the workspace. That corner is where image windows open, and the user drags their pictures onto the Arithmetic window, so it covers what they are working with. The viewport can also extend past the screen, so "inside the workspace" does not always mean visible. I will intersect the workspace with the screen's availableGeometry, and return if the intersection is empty. Then I anchor the frame 8 pixels in from the bottom right corner. Each coordinate is clamped with std::max to the left or top edge, so a workspace smaller than the frame still falls back to the top left. The header comment needs to say bottom right.

In the test, the containment check should use the same screen-clipped rectangle, or it fails when the viewport runs off screen. I also want a real screen capture next to the widget shots, to see the placement as a user would. The test should still check that the frame is contained and that the window is not stay-on-top.